On Windows, error messages about output paths show forward slashes, for example "C:/fw/out.bin". Users see these paths in the file manager with backslashes. Messages about a missing output directory, a file that cannot be opened for writing, and a failed write should show the output path the way the system writes it. That makes the path easy to recognise and to paste into Explorer.

The message helpers in this header join the raw QString path to the Russian text. In missingDirectory, cannotOpenForWriting and writeFailed, that path is one the program built itself with Qt's internal forward slashes. So on Windows the user gets "C:/..." and not "C:\...". I want to pass these paths through QDir::toNativeSeparators when the message is built. Converting the paths where they are created would break every later file operation that expects Qt's form. Converting only inside the text keeps the helpers' callers untouched. readFailed and tooLarge keep the path as given. That path is probably the one the user picked, so I leave it as it is. On Linux and macOS the conversion changes nothing, so the messages there stay the same.

The same write-failure text is also built separately in StagedManifest::failed, and it needs the same conversion or the two will disagree. The manifest's "source" field and the converter panel's prompts probably want native paths too. Tests that compare exact message text, such as the missing-directory test in ImageWriterTest and the converter panel tests, must expect QDir::toNativeSeparators of the path, so they pass on every platform.